When the agent prepares a mount point, it creates the missing directories wherever the path leads, with mode 0777 before umask. That happens even when a directory along the way can be written by other users, who could change where the path points. Such a path should be refused with an error that names the offending directory, and nothing should be created or logged. Directories it does create should get 0755 before umask.

Today CreateDirIfNotExist calls stat on the text path. Only when that fails with ENOENT does it run MkdirAll(dirName, 0777), then log "Directory … created.". Any other outcome counts as success. Nothing checks who can write the directories the path passes through, and MkdirAll walks the text again, so the parent it checks may not be the one it ends up in. I plan to walk the path element by element with WalkTrustedPath(dirName, WalkEnd::kMountPoint). An untrusted walk returns "\"PATH\" is not a trusted path: <reason>". Any other walk error is passed on as it is. A missing end is created with CreateMissingDirs from the checked descriptors. A stat-then-mkdir approach would just repeat the current gap.

Tests should check three things. First, a new directory's mode is 0755 & ~mask. Second, a 0777 parent gives exactly the error "\"open/mnt\" is not a trusted path: \"open\" can be written by other users". Third, in that case the mnt directory is never created and no "Directory" line goes to stderr. The header comment and the Mount documentation also need to state the trusted-path requirement.